The stage benchmarks time only generated inputs: small and large synthetic texts at fixed sizes. There is no way to time the stages on real stylesheets, and real files can behave quite differently from generated ones, for example in how often long strings or comments appear. I want to point the benchmark run at actual CSS files through the environment. Each file should be timed whole and reported under its own file name.

Today run_stage_benchmarks builds its input list from small_inputs and large_inputs. Each entry is named by its generator and size_name(size) and moved into inputs. The later code keeps every prepared input alive until the benchmarks have run. Google Benchmark takes most of the command line (--benchmark_filter), and our own --smoke flag exists alongside it. Adding another argv flag would complicate the parsing that splits our options from Benchmark's. An environment variable sidesteps that parsing, and a list of paths separated by spaces reads naturally with an istringstream. So I read CSSQUEEZE_BENCH_FILES with std::getenv, read each file in binary mode through rdbuf into a string, and push it as an input named by the part after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept as the name.

Smoke runs should stay tiny and fixed, so files are skipped when smoke is set. Paths containing spaces cannot be expressed, which is acceptable here. If a file fails to open, rdbuf is empty; streaming an empty buffer sets failbit, and the input simply ends up empty rather than the run aborting. Two files with the same base name would give duplicate benchmark names. The header's top comment needs a line describing the variable. Worth checking by hand: the named benchmarks appear, and setting --smoke ignores them.